The names and fallback values used to read settings are scattered across the code that reads them. The main settings loader keeps its own section names, the default strategy path, the yellow display colour and the house-rule key tables. The game-options reader has its own literal defaults and table-max cap. The side-bet area display logic is buried inside the loader, and the gambler sections header sits under players even though settings code uses it. I want one shared place for these keys and defaults, with no change in behaviour, so that every reader and writer agrees on them.

Right now `SettingsLoader` has an anonymous namespace holding `kDefaultStrategy`, `kYellow`, a `RuleKey` struct, and two arrays, `kTableRules` and `kPlayRules`. Each array pairs a house-rule key with a `TableSettings` member pointer and a default. `ReadMainOptions`, `ApplyColours` and `ReadNotices` pass the section names "Options" and "Messages" as bare strings. `ReadHouseRules` opens "House Rules", reads the table rules, calls the member `ShowSideBetAreas`, and then reads the play rules. The game-options reader does the same kind of thing on its own, with inline defaults such as 1 deck, 1 player, "Fast", table minimum 5, table maximum 10000, and a local `kHighestTableMax` of 1000 for the editor clamp.

All of this is file-local, so anything else that writes or checks these keys, an editor for example, has to repeat the strings and numbers and hope they match. That is the real need. A typo in a section name or a drifting default fails silently, because the reader just falls back. So I'm moving the section names, the main-option defaults, the option defaults and the rule-key tables into a shared settings keys header. `SettingsLoader` and the game-options reader will both include it. The `RuleKey` fields become `Key`, `Field` and `Default`, and the tables get the names `kTableRuleKeys` and `kPlayRuleKeys`. `MainDefaults` has to carry exactly the old values: the "\\DATA\\Single Deck.SBS" strategy path, `AgentChar` 1, `CountingMode` false, `Debug` false, and colour 65535. `OptionDefaults` has to carry the option-reader values, including `HighestTableMax` at 1000 and `TableMax` at 10000.

I'm moving the side-bet switch out of the loader into a free function that takes `TableSettings` and `TableView`. It only reads `Sidebet` and drives the view. As a member it can't be reused or tested without building a whole loader. I thought about keeping it as a member and only exposing the key tables. But the switch is pure display policy keyed on one setting, so a standalone function with the settings and view passed in is simpler. `GamblerSections.h` moves from players to settings for the same reason: settings code includes it, and the old path points the dependency the wrong way. Every include of it has to be updated, and the other users probably still need a check.

Ordering matters. `Sidebet` is in the table-rules group, and the side-bet call has to stay between the two loops so it sees the value just read from the house-rules file. I'm keeping that split and the per-key `Step` wrapping, so one bad key still doesn't abort the rest. The `strategyShipped` logic stays the same: the empty-string fallback when the strategy file is missing, and the shipped path otherwise.

The `Sidebet` switch has to keep its exact cases. Value 1 hides both SuperSevens and OverUnder. Value 2 shows SuperSevens, hides OverUnder and brings SuperSevens to the front. Value 3 does the reverse. Any other value leaves the view alone. The editor clamp in the option reader must still be `std::min` of the read value and the cap. The non-editor path must still use the plain default. Some literals stay inline, such as the notice flags and the empty path defaults, and I'll leave them.

Tests should pin each default against an empty settings file: deck count, players, deal speed, table min and max, the editor clamp at the cap, the colour fallback, the agent and counting defaults, and every house-rule default in both tables. A test of the side-bet function should check the visibility and front ordering for 1, 2 and 3, and that an out-of-range value leaves the view unchanged. Another should check that `Sidebet` is read before the display update.